The "launch at login" switch exists in two places: the General settings pane and the "almost ready" setup page. Each has its own copy of the logic that applies the login item, reports a failure on the status line, and resets the switch to the real state. I want one shared behaviour for both, so they cannot drift apart.

In GeneralSettings::makeSystemSection, the toggled handler calls LaunchAtLogin::apply(on). On failure it sets a status of "Login item failed — " followed by the error message. It then always calls setOn(LaunchAtLogin::isEnabled()), so a failed change never looks like it worked. AlmostReadySetupPage does the same thing, and only the comment wording and the name of the switch member differ. I am moving this into a small free helper in Preferences. It takes the requested state and the AppModel, applies the change, reports any failure to the model, and returns the state that is now true. Each caller then becomes a one-line setOn with that result.

I am not using a shared toggle widget, because the two controls have different types (PeltoSettingsToggleRow and PeltoGlassToggleCard). A plain function that returns bool fits both.

The helper must keep two behaviours. It must return isEnabled() after the attempt, not the requested value. It must post the status only on failure. A test should force a failing apply and check both the status text and the returned state. Whether LaunchAtLogin can be faked for that still needs a look.